Loading a definition file in which one string field claims an enormous length, such as a title of hundreds of millions of characters or an object text of several million, should not work through the whole string before anyone notices that the windows can never show it. The load should stop at the length record and fail with a clear error. The message should name the field (and the object, for object fields), its length and the most the program holds for that field. Memory use during the attempt should stay near the read buffer, so a huge or crafted file cannot exhaust memory.

The large-file tests already measure memory while loading. `speicherBeimLaden` switches `zaehlen` on, resets `spitze` and `belegt`, and bounds the peak. When a file is refused, the bound is `std::size_t(2) << 20` and not a multiple of the file size. I don't yet have a case where the refusal comes from a single field's length and not from the file as a whole. Passing `Fenstergrenzen` to `LeseDefinition` is what brings in per-field limits. I still need to check in the loader whether the length record is compared against those limits before characters are read or buffered. If it isn't, the reader probably allocates for the declared length, or reads everything, before it gives up.

To pin this down I want two rows. The first puts the title up front with a length of 600,000,000, against a limit of 1,000,000. The second is an object text whose record follows a few header records, 7,000,000 characters against 500,000. The limits differ by field, and the message for an object names its number. Each row fixes the exact `FeldFehler` text, with dotted thousands separators. That way the wording, the field name and the limit can't drift unnoticed.

Writing gigabytes for the test would be absurd. So I write the head, then `resize` the file to head plus four bytes per declared character, which leaves a sparse hole. After that comes a short trailer of five zero records, 20 bytes. The zeros in the hole mean a reader that ignored the length check would not get a cheap error from malformed data. It would have to wade through the whole range, and that shows up either as a wrong or missing message or as a peak above 2 MiB. The file is removed before the comparisons, so a failure leaves nothing large behind.

The test gets declared next to the other large-file slots, with a `_data` function. It checks two things: the message equals the expected text, and `spitze` stays at or below `std::size_t(2) << 20`. Catching only `FeldFehler` matters, so that an unrelated exception still fails the test loudly.